In the PatientEntryApply test fixture, every stored image file is stamped with the patient name "Berg^Eva", whatever patient ID it carries. Files should name the same person as their patient row. Otherwise a test can see a false identity mismatch between a file and the records, and the fixture no longer matches how real stored images look.

Today the fixture's image helper writes the UID and the patient ID, then always sets tag 0010,0010 to "Berg^Eva", and then writes the study. That is fine only while the row for that ID happens to be Eva Berg. For any other row, the file looks like a different person stored under that ID. The Store and Search fixtures are getting the same fix, so the identity checks around patient entry and correction probably compare a file's name with its row and would now mark these files as conflicts.

I plan to look up the row with rec->readPatient for the given patientId and write LastName^FirstName from it. When no row exists yet I keep "Berg^Eva" as the fallback, so tests that write files before creating the row behave as before. The lookup has to happen before the file is written. A test should show that a file under a non-Eva row gets that row's name and raises no conflict mark.